Replays kept beside the high-score table are matched to entries by name, score and second, so two identical entries cannot each keep a game of their own. The table's rules (how records are read, which scores earn a place, where an entry goes) are also private to the table, so code holding entries that are not yet saved cannot apply them. Each row should keep its own replay until a table without that row is actually on disk.

Today `LoadHighScores` walks the records itself. It builds names with a file-local `RecordName` ("%03zu"), parses each text value, stops or skips on the parser's verdict, and places entries through the private `Insert`. None of this can be reached from outside the class. The settings store keeps entries that are not yet written and needs to read and place them exactly as a loaded table would. I want to lift these rules into free functions that work on a plain vector ordered best first. The reader takes a callback that returns the value for a record name, so the caller decides where the records come from, and it takes a `timeForNone` to use when a record's time is 0. `InsertHighScore` places an entry behind every equal or better score, returns its place and does not cut the list. `QualifiesForHighScore` refuses anything under `kMinimumHighScore` and otherwise requires fewer than `kHighScoreTableSize` entries scoring at least as much. `HighScoreRecordName` becomes public too. The header only needs a forward declaration of `SettingValue` plus `<functional>`.

To tell identical entries apart, I key each game by the entry and the number of identical entries before it (`IdenticalBefore`). Identical entries keep their order, and a cut takes the last of them first, so that number stays with its entry. The table's own callers of `Insert`, the replay shelf and the `ScoreReplays` callbacks have to move to row-based lookups. A test should pin down that two identical entries each keep their own game, that the pushed-out duplicate loses its game, and that an entry still listed in the table on disk keeps its game while another copy holds the settings lock.